Scripts have no way to let the user pick a colour. The dialogs interface covers message boxes, yes/no questions and file choosers, but not a colour chooser. We want the platform's colour picker, preset to a given colour, returning the confirmed colour or signalling that the user cancelled. The scripted test dialogs need matching support.

The dialogs interface is abstract, with a Qt implementation for real runs and a scripted one that answers from queues and records every box it shows in `shown`. I'm adding a colour chooser to the interface. Colours travel as a single integer packed as red + 256 green + 65536 blue, so the Qt side unpacks `initial` byte by byte into a QColor and passes it to QColorDialog::getColor under the active window. An invalid result means the user cancelled, and that becomes std::nullopt. I'm using an optional rather than a sentinel like -1, because any value in the packed range is a real colour. The blue term is widened to int64 before multiplying.

The scripted version records a Colour kind entry carrying the preset colour, in a new field, and pops from `colourAnswers`. An empty queue counts as a cancel. Tests should check that the value packs and unpacks symmetrically, that cancelling yields nothing, and that the recorded preset matches.